A menu box whose entry name is very long, or whose entry sits at a far display position, ends up with the wrong size. Instead of stopping at the screen's right or bottom edge, the box's right or bottom edge lands on some small column or row, far short of where it should be. The box is then drawn too narrow or too short and cuts its entries off. Growing a menu level, whether when it is opened or when an entry is added, should never push an edge past the screen, and should always clip to the screen limits.

A menu level keeps its edges as uint8_t. In MenuAddEntry the wanted right or bottom edge is worked out as an int from left or top, the frame width, displayPos and the name length. It is compared with the current edge using std::max<int> and then cast to a byte. ClipLevel only runs after that. When the sum is past 255, the cast wraps it: a 230-character name at column 60 becomes a small column. The max against the old edge runs before the cast, so it keeps the unwrapped sum that then wraps, and ClipLevel sees a value already inside the screen, so nothing corrects it. MenuAddLevel has the same pattern. It casts left + 4*f - 1 and the bottom expression straight to bytes with no limit.

The fix is to clamp while the value is still an int: take min(wanted, limit), then max with the existing edge, then store the byte. I will put this in a small helper, GrownEdge, so the vertical and horizontal branches of MenuAddEntry all read the same way. The limits are ScreenCols - 2 for right and ScreenRows - 1 for bottom, matching ClipLevel's bottom bound. Widening the edge fields would spread the change to every reader of MenuLevel for no benefit, since a clipped edge always fits in a byte. For MenuAddLevel the initial edges get the same min before the cast. ClipLevel stays in place as the final guard.

The test should build one entry per case with no frame and check the root's right and bottom. It needs a vertical level with a long name, a vertical level with a far displayPos, and a horizontal level with a long name. The expected values are the clipped screen limits, not the wrapped ones. Growth on one axis must leave the other axis at its normal size.